Writing a file through the replacement-file helper always prepares the new contents under the fixed name "<target>~new". If a user already has a file of that name, it is truncated, overwritten and then deleted when the write is abandoned or fails, so the user's data is lost. A run that is killed midway also leaves a half-written "~new" file behind. The user's own files must never be touched: when that name is taken, another free one should be used. Where the host allows it, an interrupted write should leave nothing behind at all.

Today the `ReplacementFile` constructor sets `newPath_` to the target plus `kNewFileSuffix` and opens it with `File::Mode::CreateTruncate`. That mode creates the file or truncates whatever is there, and `Abandon` calls `DeleteFileAt(newPath_)` without condition. So a file the user keeps at "t.txt~new" is emptied by the open and deleted on abandon. Whatever sits at that name is treated as ours even though we never made it.

The fix has two parts. Where the host has unnamed files (Linux), I create the new file through `File::CreateUnnamed` near the target and name it only in `Seal`, after `Sync`, using `LinkAs`. A killed run then leaves nothing, and no name is taken until the contents are complete. Where that fails, as on Windows, I fall back to named files, but opened with the new `CreateNew` mode so an existing entry gives `Exists` rather than being truncated. I try "~new", "~new2", "~new3" and so on up to `kMaxNewNames`, and stop early on any status other than `Exists`. Linking in `Seal` walks the same name sequence for the same reason. A `named_` flag records whether a name of ours exists, and `Abandon` deletes only then. I considered checking for existence before opening with `CreateTruncate`, but that leaves a window in which another file can appear. Exclusive create closes it.

Edge cases: if the unnamed create fails with `NoSpace`, I skip the named attempts because they would only fail too, and fault injection on create reports `NoSpace` as well. A directory or a link at a candidate name must count as `Exists` so the loop moves on. The platform layer needs to report it that way for `CreateNew`, including an `ELOOP` race. Before `Seal` on Linux, `NewPath()` returns the first candidate, which the file does not have yet. The later commit step probably renames `newPath_` over the target, so it has to use the name actually taken.

Tests should check that a file sitting at "~new" keeps its contents through both a commit and an abandon, and that the next free name is used. On Linux nothing should appear on disk before sealing, while on Windows the file is named at once. The folder-in-the-way case no longer blocks the write.